When a saved or requested frame is applied to a window, a size smaller than its layout allows can reach the window manager before Qt enforces the minimum. The window manager may then size the window by its own rules. Restored windows should respect their layout's minimum size.

Today applyFrame works out the frame thickness from frameGeometry minus geometry, moves the window so the frame's corner sits at frame.topLeft(), and then presumably resizes it. At that point the layout may not have been activated yet, for example on a window that has not been polished or shown. Until activation the widget has no minimum size coming from its layout, so a resize below what the layout needs goes straight through to the native window. The window manager can then answer with a size of its own choosing instead of the one the layout would clamp to.

The fix is to call ensurePolished and then activate the layout, if there is one, before anything else in applyFrame. That makes the minimum size known before the move and resize. Clamping the requested size by hand against minimumSizeHint would repeat what Qt already does once the layout is active, so I rely on activation instead. A window with no layout is polished but otherwise left as it is. A test should apply a frame smaller than the layout minimum to a window that is not yet shown, and check that the resulting size is at least the layout's minimum.